Connection notices are tied directly to a freedesktop D-Bus sender, and the general settings live in a separate object that the entry point builds and hands to the window by name. The server cannot reach the settings, and the notices cannot be shown any other way. Protected mode is coming: phones need approval, and the approved list lives in settings. For that, the server has to own and consult one settings object, and notices have to go through a platform-neutral notifications interface. The app-level tests should follow, and should no longer skip when no dbus-daemon is available.

Right now `noticesOnPairReplaceAndLoss` starts a `PrivateBus` and skips if there is no dbus-daemon. It opens "service" and "client" connections and registers a `FakeNotifications` object as org.freedesktop.Notifications. It then drives a `NotificationSender` and waits on its `delivered` signal. The expected strings, "0 iPhone paired", "41 iPhone replaced" and so on, encode the replaces-id chain: each Notify returns its count plus 40, and the next call passes that back. The test really checks that the sender threads the returned id into the next call, which is a D-Bus detail and not a rule of `ConnectionNotices`. `settingsSwitches` builds a `GeneralSettings` from `standardUserDefaults()` and an `AutostartEntry`, and checks that the notifications flag persists across instances under a temporary XDG_CONFIG_HOME.

The need comes from protected mode. The server must ask settings whether approval is required and which phones are approved. It must also post an approval question with actions as a desktop notification. A settings object that is created in main and reaches the window only through `setWindowObject` cannot serve the server. So I am folding the general settings into one `AppSettings` that `TendrilApp` owns and creates first. Notices will go through a `DesktopNotifications` interface with `show(key, summary, body, actions)` and `withdraw(key)`. The platform layer supplies the freedesktop implementation, and main builds `ConnectionNotices` only when `systemPlatform().notifications` is non-null.

I considered keeping the fake D-Bus service in this test and only swapping the sender type. But `ConnectionNotices` now depends only on the interface, and replacing one notice with the next is expressed as reusing a key. A plain recording subclass states that rule directly: every notice goes out under the "connection" key, in the order paired, replaced, paired, disconnected. It also needs no bus, so the test runs everywhere instead of skipping. The D-Bus round trip, including actions and CloseNotification, belongs in the protected-mode test, which registers its own service on the session bus. This file then no longer needs `ShellFixtures.h` or `QDBusConnection`.

Several edge cases stay covered. After `enabled` becomes false, a third phone connects after the second is lost and the server reaches the paired state, yet nothing more is recorded; the final compare of exactly four entries pins that. `withdraw` is a no-op in the recorder because connection notices never withdraw in this flow. If `ConnectionNotices` starts to, the expected list will need revisiting. The actions argument is ignored here, since connection notices probably carry none.

For settings, `AppSettings` is default-constructed and reads the same config location. It has no autostart entry until `setAutostart` is called, so `openAtLogin()` must be false before then. The test should assert that and then hand the entry in. This mirrors how `applyLaunchOptions` now sets the autostart entry on `tendril.settings()` after construction. The persistence check becomes `!AppSettings().notificationsEnabled()` after the flag is turned off. The existing autostart-file assertions that follow should keep working once the entry is set.

Outside this file, main loses its `Services` struct and `setWindowObject`, and `TendrilApp` gains `settings()`. The QML side probably needs a look wherever it read "generalSettings", because it should now reach the settings through the app or the server. The tests here should pin two things: the key-based replacement order with nothing shown while disabled, and the fact that login-at-start stays off until an autostart entry is handed in.